The legacy BIOS protocol table that the command installs names only LegacyBoot and GetBbsInfo. Newer compilers probably flag each slot it leaves out as a missing field initializer, which breaks a clean build. The table should build without such warnings and keep every other slot null.

Protocol is a constinit EFI_LEGACY_BIOS_PROTOCOL built with designated initializers for LegacyBoot and GetBbsInfo only. Every other slot is already value-initialized to null, so the behaviour is right. The trouble is that a newer compiler probably warns about each omitted field, and a warning-clean build needs that silenced. Turning the warning off for the project would also hide real omissions elsewhere. Adding default member initializers is not possible either, because the struct comes from the EFI headers. So I will spell out every member in declaration order, from Int86 to BootUnconventionalDevice, with explicit nullptr for the slots the command does not call.

The order must match the header exactly, or the designated initializers will not compile. A short comment will say that only the two calls the command makes are filled in. The legacy BIOS double, the metered protocols and the shell environment double probably need the same treatment. Nothing changes at run time, so the test is simply that the build is warning-free and any call through an empty slot still faults.